Today the game can only be played; there is no way to watch a recorded game. Players want to open a replay file (.pdrp) from the command line and watch it, either as `--replay FILE` or by passing the file alone. While watching, they want speed and pause keys. The help text should also explain the title's idle demo and where finished games are kept, because people need to learn these behaviours somewhere. An unreadable or inconsistent replay should be refused with a reason and not played.

The command-line parser fills a CommandLine with the window flag, the data folder choices and the ranking host. The only paths into the game are playing and printing help or the version. The Keys footer lists the play keys and ends at the Esc line. CommandLine is gaining an optional replay path, and main will branch on it. So the parser has to read that path and set it only when the option was actually given. That matches how rankingHost is handled: a string local, then a count() check.

I register the option as "--replay,replay" so the positional name covers the bare-file form with the same storage. A separate positional with a second variable would need both to be merged, and a conflict check for when both are given. The type name FILE keeps the help readable. I don't add an existence check here. main already reads and verifies the replay before any window opens, and it reports the reason, so a CLI check would only repeat that with a poorer message.

The Keys raw string grows a section on watching: Right and Left for speed (x1, x2, x4, x8), P for pause, Space or Esc to end. It also gets a paragraph on the title demo after 30 seconds of no keys and on the replays kept in the save folder. The raw-string terminator has to move to the new end. Tests should check that `--replay a.pdrp` and a bare `a.pdrp` both set replay, that leaving both out keeps it empty, and that the help footer includes the new text. Giving both forms at once probably needs a look to see what CLI11 does.